When Google refuses an account's refresh token, the app just ends up signed out. This happens when a token is revoked or a testing-mode grant expires after a week. Nothing records that the sign-in lapsed rather than that the user signed out. Other processes sharing the account cannot tell the user must sign in again. Separately, the wait time during a Drive outage needs to be a user setting. It has to persist in the shared settings file alongside the other upload settings and show up wherever settings are displayed.

The config file maps secure items to file keys through the stringFields table. Today that table covers refresh_token, token_expiry, user_email, account_id and targetFolder. The settings targetFolder, createDateSubfolder, minVideoSizeMB and uploadSpeedLimitMBps are listed in settingsFileKeys. uploadSpeedLimitMBps is read in fromJson only when the JSON value is a double, and written in toJson only when set. Nothing in the file can say "Google refused this sign-in", and no outage wait setting exists.

For the expired sign-in, I'm adding a sign_in_expired / signInExpired entry to stringFields. It is not a secret, like token_expiry, so the flag is false. The manager can store a timestamp there when the refresh is refused and delete it on sign-out or a new sign-in. Because it sits in the shared file, other processes pick it up. The manager's takeInFromFile key list needs signInExpired added, and checkCredentialsStatus will derive needsSignIn from it.

For the outage wait, I'm following the uploadSpeedLimitMBps pattern exactly. It goes into settingsFileKeys, is parsed only when the value is a double, and is written only when present. An absent value then falls back to the manager's default. Range checking (finite, non-negative, at most the maximum) belongs in the getter, not the parser, so an out-of-range value in the file is kept but ignored. Tests should check that a JSON round trip keeps outageWaitMinutes and signInExpired. They should also check that a non-numeric outageWaitMinutes is dropped, and that a refused refresh leaves needsSignIn true until the user signs out or signs in again.